When a picture ran out of memory beside other work and is encoded again with nothing else in flight, the PNG encoder still sizes its strips-in-flight for several threads. It should then deflate strips strictly one at a time, so the retry asks for as little memory as it can.

Today the encoder sets tokens_ from how many strips fit in a quarter of the picture beside the zeros, clamped between 1 and the arena's max_concurrency. That result then goes through inFlightUnderLimits against perStrip. So on a machine with many processors, a retry that is meant to run alone can still hold several strips' buffers at once: the stripBytes_, the window, the deflateBound, the filter rows and the deflate state. That is the very memory whose lack sent the picture back to be done alone. The platform layer now offers workingAlone(), a thread-local flag set by WorkAlone for that retry.

The simplest fix is to choose 1 token when the flag is set, and otherwise keep the current computation unchanged. I do not want to pass threads=1 into the clamp, because the single-token rule is about the retry, not about the fit. The comment above tokens_ needs updating to match. A test should encode under WorkAlone and check that only one strip is in flight, and check that without it the count is unchanged. The flag is thread-local, so the test must read it on the thread that constructs the encoder.